The same user-visible command names are typed as separate string literals in several places, such as "Show or hide navigation" on the shell's navigation toggle, in the action tree and in the intent titles. These copies can drift apart. Each command's title should be defined once and reused everywhere it appears.

Right now the shell's top bar builds the `nav_toggle` row with a hard-coded label, "Show or hide navigation". The action tree's `toggle-sidebar` operation and the `ToggleSidebar` intent title carry the same literal, each written out separately. Nothing ties them together, so renaming the command in one place would quietly leave the accessible label on the toggle out of step with the palette and the action tree. I am moving those titles into one shared source, `actions::command_title(Command)`, and pointing the other sites at it. Here that means the toggle asks for `command_title(Command::ToggleSidebar)`.

The function returns a `std::string_view`, while `with_label` takes a string, so I wrap the result in `std::string`. I could leave the literal in the shell, since it is only one widget, but that is the exact drift this work exists to prevent. The shell needs the new include. A test should check that the toggle's label matches the `ToggleSidebar` intent title.